Converting long texts in Shift JIS, EUC-JP, EUC-KR and GBK is slow, because every character goes through the toolkit codec. The only speed-up so far is skipping the codec on long ASCII runs, which does little for real Japanese, Korean or Chinese text. Large files in these encodings should load and save much faster, in both directions. The output must not change at all: decoded text, encoded bytes, the count of unencodable characters and the first such character must stay exactly what the codec gives, including for broken, truncated or odd input.

Today Encoding hands text to the QTextCodec and only bypasses it for long ASCII runs. The one test that guards this, longAsciiRunsDecodeAsTheCodecDoes, mixes ASCII runs with short bursts of high bytes for encodings 2, 3, 5 and 6. It checks that Encoding::decode matches the codec decoding the bytes plus a trailing newline, with that newline chopped off. This keeps ASCII-heavy files fast, but for CJK text the codec still runs one character at a time.

My plan is a CodecTable built from the codec itself, with one table for decoding and one for encoding, and Encoding switching to it above a length threshold. I am not pulling in another converter such as iconv, and I am not writing my own mapping tables, because both differ from the toolkit on some code points. The plain case is Shift JIS 81 60, which the toolkit decodes to U+FF5E. Building the tables by asking the codec means agreement comes from how they are made, and the test only has to confirm it. decodesByTable and encodesByTable return a bool, so a codec that doesn't fit the table model can fall back to the codec. The benchmark also needs to report how long each table takes to build, since a first long text pays that once per encoding.

Agreement with the codec is the whole contract, so the tests compare against the codec in exactly the way Encoding calls it. codecDecode runs toUnicode with a ConverterState, then flushes with a newline and drops that newline. codecEncode does the same with fromUnicode and also keeps invalidChars, because the count of unencodable characters is part of the result.

The decode tests for ShiftJis, EucJp, EucKr and Gbk cover every single byte, which also covers a truncated lead byte at the end. They cover every pair on its own, all 65536 pairs back to back, and the same run read from one byte in so that every lead/trail pairing shifts. For EUC-JP they also cover every pair after the 0x8F three-byte introducer. A byte-soup test weights the random input towards lead and trail bytes, SS2 (0x8E), SS3 (0x8F) and other edge bytes, and cuts the input at every length. The 4000-byte inputs are cut in steps of 97 to keep run time sane. Together these pin down resynchronisation after invalid sequences and the handling of a half sequence at the end.

On the encode side, I check every BMP character on its own and all of them in one string. In that string the last high surrogate and the first low surrogate form a pair, and the total invalid count must match the codec's and be above zero. A random-text test mixes the encoding's own characters, unmapped ones, lone surrogates and halves of astral characters, and cuts the text at every length. A surrogate split by a cut then meets the end of the input, and the table has to count it exactly as the codec does.

Finally, an end-to-end test builds a text of about 70000 characters, long enough to cross the threshold, and ends it with U+0E01, which none of these encodings maps. It runs encodings 2, 3, 5, 6 and 7. Encoding::encode must equal the codec's encoding of mapForCodec's output. Encoding::unencodable must return the codec's count and report U+0E01 as the first unencodable character. Decoding the encoded bytes with a broken tail appended must also match the codec. Encoding itself has to gain the threshold and table dispatch, probably with the tables cached per encoding, and the test target needs codectable.h.